The table-driven test for the "if slow" format rules, SizeAndRateRules, is hard to read. Each case is an anonymous struct holding whole PreferredFormat values, so the input sizes and rates get lost in repeated subtype fields and nested braces. A reader cannot tell at a glance what is small, what is slow, or which cases change nothing. I want the test rewritten so that each case reads as one compact line of inputs plus a short expected result, with a brief statement of the rules above it. The same eight cases and the same behaviour must stay covered, with no change to production code.

Today SizeAndRateRules declares a local struct with smallSize, slowRate, an input PreferredFormat and an optional expected PreferredFormat. Seven of the eight cases repeat kSubtypeYuy2, and one case is split across four lines by the formatter. The text lambda prints subtype, time per frame and size, and the loop compares text(SlowFormat(in, choices)) against text(out). The cases are sound; only the way they are written is the problem. Two short trailing comments ("small already", "no rate to slow down") carry most of the explanation.

I'll turn each case into a std::tuple of small flag, slow flag, width, height, time per frame and an expected string, and unpack it with a structured binding in the loop. The other test file is getting the same tuple-and-binding style for its tables, so this keeps the tests consistent. The input PreferredFormat is then built inside the loop as {kSubtypeYuy2, time, width, height}. That works because every case uses YUY2, so the subtype no longer needs to appear in the table. The expected value becomes a literal such as "320x240@2000000" or "none". That means the text lambda has to print in the same form: width x height @ time per frame. The subtype is left out, but a "?" is appended if it is not YUY2, so that a change of subtype in the output would still fail the comparison. The failure message keeps printing text(in) together with the two flags.

One alternative is to keep the struct and only shorten the formatting. But the repeated PreferredFormat literals, and the need to spell out the full expected format, are what make it noisy. Comparing against expected strings also drops the std::optional from the table. I'll put a two-line comment above the test giving the rules. Small means 320 x 240 unless the frame is already that small or smaller. Slow means 5 frames per second (the 2000000 time per frame in these cases) unless the rate is unknown or already that slow.

The cases to keep pinned are these. Both choices applied to VGA gives 320x240 at 2000000. Each choice alone changes only its own part. Neither choice gives none. A frame already 320x240 under small gives none. 321x200 still shrinks to 320x240, so width alone triggers the size rule. A zero time per frame under slow gives none, and so does a rate that is already 2000000. The order and values should match the old table exactly, so the refactor proves nothing has drifted.